The setup panel has to read and show the program's running settings, not a separate file-oriented copy. Two problems matter today. Reading the panel back resets the window position to its default. Refreshing the panel also rewrites every edit, so an edit being typed in loses its cursor. Reading should keep values the panel does not offer, and refreshing should leave unchanged edits alone.

Right now Show and Read walk SettingKeys() and skip keys with an empty control name. Read starts from a default SettingsValues, so xpos and ypos always come back as the default. Show calls setText on every QLineEdit even when its text already matches, which moves the cursor of an edit the user is typing in. The settings struct is also becoming app::Settings, which owns Load and Save, so these signatures have to follow that rename. Read will take a base Settings and overwrite only the fields the panel has. Fields that are not on the panel, such as the window position, then keep their current value instead of being reset.

I also want the mapping from field to control name to live here rather than in the file key table. The names of the panel's widgets are the panel's business, not the ini format's. That means the key entries in settings_keys lose their control column. For edits I compare the text before calling setText. Check boxes and lists can keep setting their state directly. An index outside a list still maps to -1.

Tests should pin three things. A Show that changes nothing keeps an edit's cursor. Read preserves the xpos and ypos of base. An out-of-range gameIndex shows an empty choice.